The reader decodes object streams and cross-reference streams through the public stream-decoding API. File-structure decoding should go through one reader-internal path instead, taking raw data, /Filter and /DecodeParms, and applying the configured decoded-size limit the same way for both stream kinds.

Today decode_object_stream calls decode_stream on the whole Stream with state.options.limits.max_decoded_size. The xref-stream reader calls decode_data on raw bytes plus Filter and DecodeParms. Both come from vantril/decode.hpp. So two layout decoders reach the public decoder by different entry points. I want the reader to own how it decodes its own layout data, so I'm routing both through a reader-level decode_layout_data. It takes the bytes, the Filter and DecodeParms objects, and the size limit.

In the object-stream path I pass stream->data and look up Filter and DecodeParms on the same dictionary I already use for /N, /First and check_extends. Probably that dictionary is the stream's own dictionary, so the inputs match what decode_stream used, but I need to confirm that. The test helper that decodes saved streams also moves to the reader function, with a 1 << 30 limit. Tests should pin down that a filtered object stream and xref stream still decode. They should also check that exceeding max_decoded_size still fails.